The "nudge" command in the simulator's command handler names its local limit constant with a "k" prefix. That does not fit the naming style the project wants for constants. It should be renamed to match, with no change to how nudge validates or applies angles.

In the nudge branch of ExecuteSimCommand, a local constexpr kMaxNudge holds 1296000.0 arcseconds, which is one full turn. The handler requires exactly three words and parses both angles with ParseReal. It rejects with "error bad angle" unless each absolute value is at most that limit. The checks are written as negated less-or-equal comparisons, so a NaN also fails. The only problem is the Hungarian-style "k" prefix, which doesn't match the plain capitalised style I want for constants.

I'm doing a plain rename of the declaration and both uses in the fabs checks. I'll leave the comparison form alone, because rewriting it as a greater-than test would quietly let NaN through. The value, the usage message, the error text and the call to sim.nudge all stay as they are. Other k-prefixed constants in this file or elsewhere probably deserve a look for the same treatment. Since behaviour is unchanged, the existing nudge tests should still pass as they are. Those tests should cover a value exactly at the limit being accepted, one just past it being rejected, and a NaN being rejected.